The public TQRDB header that the front ends include also carries all of the engine's internals: the backup and restore steps, the workspace connection, and the state they share. Front ends therefore see far more than they should, and the internal steps cannot be tested without going through that public face. I want the front ends to keep using the public header unchanged, with the engine's internals available only to its own files and to tests of its steps. Restore, clear-tables and backup must behave exactly as they do now. Error contexts and messages must stay as they are.

Today the restore file defines every step as a member of TQRDB and includes tqrdb.h to get that class. The steps are ReadHeader, ReadBackupFile, RestoreBackup, RestoreAttributes, RestoreAttribute, RestoreBlobs and RestoreBlob, and the InsertSink helper holds a TQRDB reference. ClearTables and AfterRestore in the clear-tables file work the same way, and so does the backup file. The public type therefore doubles as the engine, so anything that touches the engine sees the whole public surface and every field too: dataSource, skippedDuplicates, workspaceFolder and the rest.

My plan is a separate internal header that declares an engine class, TQRDBEngine. It holds the steps and the shared state, and TQRDB stays the front-end object built on it. I could instead hide the internals behind a pimpl inside one source file. That would not serve, because the steps live in several files and the tests need to call single steps such as RestoreBlob or ReadHeader directly. A header that only the engine's files and the step tests include fits that need. In this file the work is mostly renaming member definitions and the sink's reference type, and swapping the include from tqrdb.h to the engine header, which includes tqrdb.h itself. I re-wrap the continuation lines so the parameter lists still line up after the longer class name.

While every one of these functions is open anyway, I also want to deal with a pattern that repeats throughout. The code calls ex.Check(hr) and then, on the next line, does `if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE)`, sometimes passing a message such as "Failed to open the database" or "Failed to commit the restored workspace". It is easy to write the first line and forget the second, and the backup file already has a local Write helper just to fold the pair into one call. A single CheckAt on TQComException takes the location, the HRESULT and an optional message. It removes the two-line form here, in ClearTables and AfterRestore, and makes the backup file's Write helper unnecessary. This is better than copying Write into each file.

Edge cases come down to keeping the semantics exact. CheckAt must record the HRESULT in ex.hr the way Check does and throw only when FAILED is true. A success code that is not S_OK must pass through and must not throw. Where a message was given before, it has to reach the exception unchanged. In RestoreBackup the order matters. The reader is opened before BeginTransaction, so a bad path changes nothing. inTransaction is set only after BeginTransaction succeeds, and it is cleared before CommitTransaction. I keep that order exactly. I also keep the context strings such as "TQRDB::RestoreBackup" even though the class is renamed, so that traces and user-facing errors read as before.

Beyond this file, the engine header needs its declarations, TQRDB has to forward to or own an engine, and the backup and clear-tables files need the same rename and include swap. The tests of single steps should move to the engine header. Any other file that defines TQRDB members probably needs a look too.

Tests should show three things. A failed HRESULT at any checked call still raises with the same context and message, for example a restore from an unopenable path that leaves the workspace untouched. A failed commit still reports "Failed to commit the restored workspace". A full round trip of backup then restore gives the same tables and the same duplicate-skip count.